When a player's statistics file can't be read or written, the failure only goes to the log. The player never learns that their statistics are being lost. A damaged profile can also carry a score already at the largest int the reader allows. Adding the end-of-level time bonus, the moves-challenge bonus, or the counted-up score shown during the tally then overflows. The player should be told once, with the system's reason, when statistics can't be saved, and hear it again only after a save has worked in between. Scores near the limit should stop at the limit instead of wrapping.

Today `AppendStatisticsRow` reads the player's existing statistics file, appends the row and writes it back with `System::ReplaceFileContents`. Either failure goes to `LogError` and returns false. The player sees nothing. `GameInfo` already handles the same problem for profiles with `ReportUnsaved` and an `_unsavedReported` flag. That reports through `g_Log.ErrorForTheUser` once, and only re-arms after a successful save. I want that behaviour for statistics too. Copying the flag-and-method pair into a second place invites drift, so I'm pulling it into a small `FailedSaveReport` with `Failed(why)` and `Saved()`. `GameInfo` then keeps one as `_unsaved`, and the statistics code uses another.

The statistics one needs some scope. I'm keeping one static report for all players rather than one per player. A data folder that refuses one player's file will almost certainly refuse the others. Otherwise the user would hear the same complaint once per player. A successful append calls `Saved()`, so a later failure is told again. The messages follow the profile wording and add `std::strerror(errno)`. After `ReplaceFileContents` that matches what `GameInfo` already does. After a failed `std::ifstream` open, errno is probably meaningful on our platforms, but the standard doesn't promise it. I'll accept a possibly vague reason there rather than no reason.

The score side comes from how profiles are read: the reader bounds a damaged score at the int's limit. `StatisticsRow` computes `score + 5 * int(timeToLevel - levelTime)`. `CountTimeBonus` does the same for timed levels, and for moves challenges it adds `int(std::round(...))`. `Update` adds the interpolated difference to `_scoreFrom` for the on-screen count. Each of these is signed overflow, or a float-to-int conversion out of range, once the score sits at the limit. I'll route them through `SaturatingAdd` and `SaturateToInt` from `foundation/MathHelpers.h`. A shared `WithTimeBonus(score, secondsLeft)` serves the two places that add five points per whole second.

`WithTimeBonus` must keep the old rounding. `int(x)` truncates toward zero, so I use `std::trunc` on a double, multiply by 5.0 and only then saturate. That way a huge or negative time difference can't overflow before the clamp. In the statistics row the difference may well be negative on a lost level. Truncation toward zero keeps those values exactly as before, as long as they're in range. The moves bonus can also be negative when `moves` exceeds `limit`. Saturation in both directions should cover that, though I still need to confirm `SaturatingAdd` clamps at the low end too. Whether `SaturateToInt` does something sensible with NaN also still needs a look.

The same overflow exists elsewhere and should move with this. `GameField` bumps `pieces`, `tiles` and `numMatches`, and adds match points to `_levelScore`, all with plain `+=` or `++`. Those become saturating adds as well. `GameInfo` drops `ReportUnsaved` and `_unsavedReported` in favour of the new member, and its header gains the include.

Tests should pin down a few cases. `WithTimeBonus` with `INT_MAX` and a positive time stays at `INT_MAX`. With an ordinary score and 2.9 seconds it adds 10. A negative difference behaves as the old truncation did. `StatisticsRow` should produce the same text as before for ordinary inputs. For the report, two consecutive failures yield one user-facing error, and a failure, a success, then another failure yields two. Finally, the counted score in `Update` never exceeds `_scoreTo` when `_scoreFrom` is at the limit.